The audio mixer benchmark only measures summing ten plain playing buffers into one second of 44.1 kHz stereo, compared with a hand-written loop. It tells us nothing about what MIDI music costs. Rendering a song through the software synthesiser with the General MIDI SoundFont is probably the most expensive thing the audio path does, and we have no number for it. I want a benchmark that renders one second of a busy, looping MIDI song through the mixer, so regressions in synthesis cost show up. On machines without a SoundFont it should be skipped cleanly, not fail.

Right now the file has two benchmarks. One runs ten playing buffers through the mixer for kFrames of stereo output. The other, PlainSumTenBuffers, sums the same samples with the same gains in a plain loop as a baseline. Neither touches the MIDI path. I'll also reword the header comment so it describes the buffers as what ten stream sounds produce as they play through their rings, and mentions the new synth case.

For the input I want a heavy song that needs no file on disk, so I'll build a Standard MIDI File in memory. It has a format-0 header with a division of 0x01E0 (480) ticks per quarter and a single track. Program changes go on channels 0 through 8. Then come eight steps, each starting an eight-note chord across channels 0–7 and a drum hit on channel 10 (status 0x99). After 120 ticks the drum stops with a zero-velocity note-on and the chord gets note-offs. At the default tempo of 120 bpm, 120 ticks is an eighth of a second, so the track lasts one second and ends with the end-of-track meta event. I write the track length as four big-endian bytes. I'll pass -1 for the loop count, which probably means loop forever, so every iteration keeps rendering dense polyphony rather than going silent.

I could call the synthesiser's render method directly. I'll go through platform::MixAudio instead, because that measures what the game actually pays: synthesis plus mixing into the same output buffer the other benchmarks use. That means I need the pulled output mode, so nothing else is draining the mixer. I'll call RequestAudioOutput(Pulled) before creating the synth and restore Automatic afterwards, so later benchmarks in the same process aren't affected.

The main edge case is a missing SoundFont. I'm assuming MidiSynth::Create returns nullptr when none is found. In that case I'll call SkipWithError and return early. That path skips the final RequestAudioOutput(Automatic), so it leaves the output set to Pulled. I should check whether that matters for later benchmarks, or move the request below the null check. I'll reset the unique_ptr before restoring the output mode so the synth detaches first. I also need to include <memory> and the midi_synth header. I should confirm how Play treats its nullptr third argument, presumably a completion callback.

The benchmark should pin down that rendering kFrames of output with this song completes each iteration and produces microsecond-scale timings comparable to the buffer-mixing cases. On machines without a SoundFont it should be reported as skipped, not as an error that breaks the run.